Two problems show up in tool slider memory and usage numbers. First, when a tool opens, its sliders are placed to match the tool's own starting values. On close, those positions are saved as if the user had chosen them. The next time the tool opens, the slider's mapping of the start value comes back instead of the tool's real starting value, which can drift. Only sliders the user actually moved, or restored from an earlier choice, should be remembered. Second, pressing compare inside a tool is not counted in the editor's usage reporting. It should count the same as the editor's own compare button.

Today storeSliderSettings() walks every slider in chrome().sliderNames() and saves any that has a value, under the tool's name. It cannot tell apart a slider the tool put at its starting value from one the user dragged. Painting tools seed their sliders from starting size and intensities, so those seeded positions get saved. On the next appearance restoreSliderSettings() feeds them back as the user's choice. The tool then starts from the slider's mapping of its default instead of the default itself, which is lossy if the mapping isn't exact.

I'll keep a set, slidersAtStartPosition_. A protected setSliderToStartPosition(name, value) sets the chrome value and marks the slider. sliderChosen(name) clears the mark when the user moves the slider or when it is restored from stored settings. storeSliderSettings() then skips marked sliders. If nothing is left to save, the existing empty check already avoids writing. I prefer this to comparing the stored value against the start value: an equal value chosen on purpose is legitimate, and float comparison through a mapping is fragile. Subclasses such as the paintable tool probably need to call both helpers in the right places, and that still needs a look.

For compare, compareIn() already calls an internal hook. I'll add a delegate method with an empty default body, so existing delegates compile unchanged, and call it after that hook. The editor overrides it to call reportComparePressed. A test should check three things: a seeded-only slider isn't stored, a moved one is stored, and a tool's compare reaches the delegate exactly once.